The monitor dialog interface currently lives in the device-usage-list header and offers only the device list dialog. Other monitor code, such as the device monitor panel, and its tests need the same dialogs and a way to install a fake. They should not have to pull in device-usage tables to get it.

Today the device-usage header declares `MonitorDialogs`, with only `deviceList`, and includes `model/core/DialogSeam.h` just for that. `msDeviceUsedList1Click` fills the tables, returns if `ldrHead` is null, and otherwise reaches the dialog through `DialogSeam<MonitorDialogs>::get()`. The Qt forms file defines `QtMonitorDialogs::deviceList`, which runs a modal `TdeviceListForm` titled with the caption. So the seam is tied to one feature. The device monitor, which registers devices and starts and stops the poll, probably needs its own dialogs on the same seam. Tests such as the new plcsim serial test install a `FakeMonitorDialogs` through `InstalledDialogs<MonitorDialogs>` and would otherwise depend on device-usage internals.

I will move the interface into its own `monitor/MonitorDialogs.h`. It will expose a `monitorDialogs()` accessor, so callers stop spelling out the `DialogSeam` template. I could have added the monitor methods to the current class where it is, but that keeps every monitor caller coupled to the device-usage tables. The Qt `deviceList` implementation has to move next to the new interface; it should still open `TdeviceListForm` modally with the caption as the window title. The existing tests that include the fake also need the new header.

A test should pin down three things:
- the device list opens with `kDeviceListCaption` when a program is loaded;
- it does not open when `ldrHead` is null;
- device monitor rows track the PLC through the installed fake, with no message boxes shown.